When a room is measured again after a fit has been applied and I fit that new measurement, the fit can propose new band settings that give a worse RMS deviation than the page already has. Re-fitting should never make the page worse. If the current bands already do at least as well, nothing on the page should change.

Today FitRoom computes fit.before from the room with the free bands as they are. It then builds fresh bands greedily, adding one at a time and refining, and reports fit.after from the fitter's sum. Nothing compares the two. When the measurement was taken through the page, so the earlier fit's bands are already in effect, a new greedy fit starting from flat can land above fit.before in RMS. It still changes every free band, and unused ones become flat.

So after computing fit.after, and only when req.measuredThroughPage holds and after's RMS is at least before's, I mark the fit as kept. I set used to 0, restore each band's after to its before with used false, and set predicted and after to the before room. The target level then follows from predicted. ChangedAddresses should come out empty, but I still need to check that it compares after with before. I add a kept field to RoomFit and extend the header comment. The existing second-measurement test should refit that measurement and assert refit.after.rmsDb ≤ before + 1e-9. If kept is set, it should also assert there are no changed addresses.